Sampling a single-channel (grey) image into a view, the plane sweep's case, goes one cell at a time, and that path is slow. It should sample several cells at once while staying bit-for-bit identical to the reference sampler. This must hold on every SIMD level, including the SSE2 one.

This is the SSE2 level of the SIMD abstraction. It has load_doubles, the comparisons and the channel moves. It has no way to fetch floats from scattered byte offsets into a vector of doubles, and no way to write back only some lanes as floats. The sampler's new one-channel path wants both. The AVX2 level can use a masked gather, and AVX-512 can use a masked gather and a masked store. SSE2 has neither, so I build the same contract lane by lane. gather_widened walks the set bits with __builtin_ctz, widens each float at base plus offsets[j] into a zeroed double array, and loads that. Offsets in lanes whose bit is clear are never dereferenced, which matters because those lanes carry junk. store_narrowed converts with _mm_cvtpd_ps, which puts the two lanes low and zeroes the rest. It spills the four floats and writes only the lanes whose bit is set, so no neighbouring float is touched.

Rounding must match the scalar double-to-float conversion. A test should compare production against the reference for one-channel shapes. It should include a 300-wide row and one-pixel images, and it should check that the spare row and columns keep their fill.